The feedback window is fixed to one outcome when it is built, correct or incorrect, so it cannot be reused across answers. The program needs one kept feedback window that can show either outcome, each time with only that outcome's colours, fonts, placement and sound cue.

Today frmTestMessage takes a bool in its constructor. That bool sets the placement slot, the title, the correct.* or incorrect.* appearance prefix and the sound cue. So a single window instance is tied to one outcome. Now that the window is kept and shown again, possibly with a different outcome, the outcome has to come from FeedbackWindowRequest::correct in prepare(). The constructor should then take only a parent, and its title should default to "Correct".

Reapplying the appearance on each showing is not enough. Keys that only one outcome sets, such as correct.backcolor, would stay on the widgets. So when the outcome changes I save every child's font, palette, stylesheet, autofill and own-style property before the first styling, and restore them before restyling. The placement slot is set per request. In this test file I just drop the constructor argument. The new appearance test should show correct, then incorrect, then correct again, and check that the incorrect showing falls back to the plain background.